Two crash tests in the DataFileCrash suite copy the same block for simulating a full disk. One is the test where a full disk fails the save and leaves no trace. The other is the test where a full disk cuts an in-place save short and the next save mends it. The block saves the file-size limit, ignores SIGXFSZ, caps the file size, saves, and then restores the limit and the handler. The two copies can drift apart, and a later test would have to copy the block a third time. The full-disk save should be written once and shared, with no change to how either test behaves.

Today the fixture holds a `DictDataFile file`. A free function `limitFileSize` lowers only `rlim_cur` of RLIMIT_FSIZE. Each of the two full-disk tests does the same thing by hand. It reads the current limit into `before`, sets SIGXFSZ to SIG_IGN and keeps the old handler, and calls `limitFileSize(FILE_SIZE_LIMIT)`. Then it calls `file.save(false)`, restores the limit, restores the handler, and checks the result. The only reason for ignoring SIGXFSZ is so that the write past the limit fails with EFBIG, the way it would on a full disk, and does not kill the process. Nothing explains that except a comment in the first test.

I'll put the sequence in one fixture method, `saveOnFullDisk`, that returns the result of the save. It needs to be a member rather than a free function because it uses `file`. I'll also make `limitFileSize` a static member. That keeps the fixture's helpers in one place, and I think the fork-based kill test also calls it. As a static member it stays callable from inside the forked test body, since TEST_F bodies are members of a subclass. I'll move the SIGXFSZ/EFBIG comment onto the helper so the reason stays with the code.

The order matters. The saved limit and handler must be put back before any EXPECT runs, so that a failing check or later file writes in the same process never run under the cap. The helper has to restore both before it returns. Both tests get `saved` back at the same point in their flow as before, so the checks on `saved` and `isDirty()` that follow see the same state. In the in-place test, the read-only folder setup and its GTEST_SKIP come before the call, and that stays so.

I don't need new tests. The two existing ones must keep passing with the same expectations. I'll check that the kill test's call to `limitFileSize` still resolves once the free function is gone. I'll also check that no other code in the file uses the free function.